The order choosers list orders in a different sequence from the rest of the app. The receipt chooser shows a customer's orders oldest first, and the settlement chooser has no tick column, so its answer is simply whatever row the cursor is on. Both lists should show the newest orders first. The receipt chooser should still apply the amount to the oldest debts first, starting from the bottom of the list, and should allow ticking by typing in the tick column as well as by double-clicking. The settlement chooser should accept one ticked order, and that tick should take priority over the cursor row.

Today frmSel_AR_Rec fills its grid oldest first. Allocate hands the balances in grid order to AllocateReceipt and writes each proposal back to the row with the same index. The constructor makes only kColWriteOff editable and ticks through its own ToggleTick on double-click. frmSelWsJs has a blank first header and no tick column. Its OnConfirm answers grid.Row(), so selection depends entirely on where the cursor is.

Turning the lists newest first is probably a query-order change in the shared chooser code. That alone would break allocation, because AllocateReceipt would then pay the newest debts first. I don't want to change AllocateReceipt's contract. Instead I reverse the balances before calling it and map proposal i back to row Rows()-1-i. OnConfirm in the receivable chooser then walks from the bottom up, so the receipt lines keep their oldest-first order. The receivable chooser's own column setup and ToggleTick can probably give way to the OrderChooser base, which would then make the tick column editable and handle toggling. That needs a check. Only the write-off column gets flagged here, and the test keeps asserting that the balance cannot be typed over.

For the settlement chooser I give the first column the "选择" header and set manyTicks to false. The intent is that a new tick clears the previous one, and the base class still needs a look to confirm it does this. OnConfirm uses FirstTicked() when it is not negative and falls back to grid.Row() otherwise. A double-click still selects the row and confirms, so the old keyboard and mouse path keeps working when nothing is ticked.

The tests should pin down several things. In the receivable test, the order becomes WS000, WS001, WS002, with write-offs of 100, 300 and 600, so the oldest order at the bottom receives the largest share. Unticking the newest row by double-click, and ticking and unticking it by editing the cell, must both work. In the settlement test, the order becomes WS000, WS004, WS005, WS001, WS002. Ticking row 1 and then row 4 must leave only row 4 ticked. Selecting row 2 and confirming must still answer the ticked row. The repository-level chooser filters and the line chooser's expectations, including the newest-kept row limit, move to the newest-first order as well.